Several failure and keyboard paths in the registration dialogs behave badly or are not pinned down. In a new group, Tab on the date should leave the field, not step through its parts. If the main menu cannot reload a list after a dialog closes, it should say so itself and keep working. A person dialog that could not load must refuse to save. A failed "add city" should report the error and leave the list unchanged. After a failed person save, our photos must be gone before another station can reuse the same code.

The registration tests already cover a failed group save, Esc and Enter, deleted groups, member saves, a failed person save and a leftover capture that blocks a new person. Some paths are still open. In the person dialog's nuevaCiudad, the look-up and the insert run apart, and a failed insert is rethrown, so the error probably ends up crossing Qt's event delivery. When cargar cannot delete the hand-off files, it warns and sets m_cargado to false, but that does not stop a later accept, and the error text goes away with the local. I am reworking those parts of the dialog. This file gets tests that pin down what the operator should see.

For the city I want one transaction holding the write lock, so two stations adding the same name end up with one row. Any ErrorBaseDatos is answered in the dialog with "No se pudo agregar la ciudad." plus the engine's message. The test, ciudadFallaAlAgregar, adds an insert trigger that raises 'disco lleno' and drives the new-city button from the keyboard. It tabs to CmdNCiudad, presses Space, and answers the prompt from the scripted texts. It then checks for one critical message, the same combo count and index, and no transaction left open. To show the dialog still works, a second Space chooses the existing "Rosario" with no further message, and the Ciudades count does not change. The race between two stations belongs in the SQL Server suite. The cargar error is kept in a member so accept can repeat it. personaSinCargarNoAcepta makes the hand-off deletion fail by putting a folder under the fingerprint's name. Even with all fields filled and a stray photograph waiting, Aceptar must leave the dialog open. A second message should start with the same "No se puede registrar una persona nueva." text and name the folder. No person should be added and no file should appear in the store's photo folder.

The stronger check in personaFallaAlGuardar is about order. Today it only checks afterwards that nothing stayed under the code that was never committed. That passes even if the files are deleted after the rollback, and by then another station may already hold the same code and have stored its own photo. Deleting late would remove that photo. So I hook the rollback. At that moment I record any store file still under the code, and I write a blue photo there as the other station would. Then I assert three things: the list taken at the rollback is empty, the blue photo survives, and there is no fingerprint. The embedded engine does hand the same code out again (after dropping VigiaPersonas when the failure was put in the commit), which shows the race is real. The field-filling code moves into a shared helper because two tests now need it.

menuRecargaFallida covers three commands. It opens the dialog, renames the table the menu will reload, and cancels. It expects exactly one critical message with an empty title that starts with the menu's own text plus a newline and contains the table name. Then it restores the table, runs the command again, and expects no new message and a group list that is not empty. Whether each menu handler already catches this still needs a look.

grupoFechaTabSaleDelCampo checks that the date has the focus when the dialog opens. The arrow keys should still reach the month section. One Tab should land on TxtCurso, and Shift+Tab should come back and, pressed again, leave the date. The course "C-12" and today's date must be what gets saved. The steps run in a lambda so that a failed check still cancels the dialog.